COUNTIF and SUMIF get the "not equal" criterion wrong. A criterion such as "<>abc" is read as "less than '>abc'", so COUNTIF(D1:E2, "<>abc") returns 0 where a spreadsheet user expects 3. Wildcards behind "<>" and a bare "<>" (not equal to empty text) do not work either. Separately, when a range argument of COUNTIF, SUMIF, SUMPRODUCT or the SUMX2MY2 family carries its own error, such as #REF! from a reference like 0:0, the result is #VALUE! instead of that error. Both need fixing so that results and error codes match what users expect.

ReadCriterion checks the criterion text against a list of operator prefixes, longest first. The list has ">=", "<=", ">", "<" and "=" but no "<>". The comment even notes that "<>" is taken as "<" with an operand that begins with ">". So "<>abc" becomes a less-than test against ">abc". The existing test case that expects 0 from COUNTIF over D1:E2 records that wrong behaviour. The real count is 3.

The fix is a kNotEqual operator, with "<>" placed before ">" and "<" in the prefix table so it wins. That placement is what stops the two-character operator from being split. For numbers, Compare gets a case that returns order != 0. For text, the equal branch in Matches already runs WildcardMatch and requires a whole match. Not-equal should be the exact opposite of that pattern test, not an ordering comparison, so that "<>?bc*" excludes everything "?bc*" would match. I fold both operators into one branch: compute equal once, then set match to equal when the operator is kEqual and to its negation otherwise. A bare "<>" leaves an empty operand and should mean "not equal to the empty text". The {1,2;3,4} case, which expects 4, pins how numbers are counted against it.

The second problem lives in each range-taking handler. Each one calls IsRangeOrArray up front, then merges kErrorValue into whatever GetArgRange returned. #VALUE! apparently ranks above #REF! numerically, so LargerErrorOf lets the kind error swamp an argument's own error. The approach that fits is to have the readers report #VALUE! only when the argument carries no error of its own. That rule goes in one small helper, KindError, which GetArgRange, GetArgText, GetArgDate, ReadNumber and the lookup readers can share. On top of it, GetRequiredArgRange wraps GetArgRange for arguments that must be ranges. It also turns an omitted argument into #VALUE!, because GetArgRange probably accepts an empty value as an empty range. This replaces the repeated IsRangeOrArray-plus-LargerErrorOf pattern in FnCountIf, FnSumIf, FnSumProduct and SumOfPairs, and the handlers get shorter.

In FnSumIf the optional sum range still goes through IsOmittedArg first. Only a present sum argument is required to be a range, so a trailing empty argument, as in sumIf(..., "<>2",), still means "sum the search range". Across several arguments, LargerErrorOf still combines the errors. So sumX2pY2(0:0, 5) gives #VALUE! from the scalar 5, the larger of the two, while sumXmY2(G1:G3, 0:0) keeps #REF!. MeasureExtent, ReadTable and FnOffset in other files get the same treatment so the rule is the same everywhere. FnOffset only adds #VALUE! when the reference has no error.

Edge cases to keep in mind: "<>" must not swallow "<=" or ">=", and it can't, because neither begins with "<>". The order between "<>" and "<" is the one that matters. A text operand with wildcards under "<>" must use wildcard semantics, not case-insensitive ordering. Numeric not-equal against a mixed array, as in {1,2;-3,2;4,5} with "<>2", should count 4.

Tests should fix the corrected "<>abc" count at 3 and cover "<>?bc*" giving 2, numeric "<>2" over an array giving 4, bare "<>" giving 4, and sumIf with "<>2" giving -2. A separate test should assert that #REF! from 0:0 survives through sum, countIf, sumIf in both range positions, sumProduct and the sumX family, and that a genuine scalar argument still yields #VALUE!.